When `read-settings` is interrupted with Ctrl+C while it is already reading from the device, a second Ctrl+C should stop the work at once. The first interrupt should be acknowledged with a note mentioning "повторное прерывание" while the read goes on. The second should end the command promptly with exit code 130. No settings file should be left behind, and the COM port should not stay busy.

An existing test already covers an interrupt during the wait before the read: the command ends without a file and frees the port. Once the read itself has started ("Чтение настроек..."), the first SIGINT probably only sets a flag. The command checks that flag between steps, so an impatient user has to wait for the whole transfer. At a slow pace such as 19200 that can be a long time. I want the first interrupt to stay gentle, with a note that a second interrupt stops the work, and the second to cut the read short. An immediate process exit from the signal handler is tempting, but it would skip our own cleanup. So the second interrupt should probably break the pending I/O and unwind through the normal path that returns 130, closes the port and writes nothing.

The test starts the simulator with `--pace 19200` so the read is slow. It waits for "Чтение настроек..." and sends SIGINT, then waits for the "повторное прерывание" note, which shows the first signal was seen but did not end the work. It then sends a second SIGINT and checks that the exit code is 130 within 500ms, that no settings file exists, and that `ports` does not report the port as "занят".